When the browser quits with an AreaFix request, nothing records what was asked or what the hub answered. Sysops cannot see whether a request is still waiting, was linked, was refused, or named an echo the hub doesn't know. The browser should track these outcomes and show them, and should notice answers that arrive during a session.

Right now RunBrowser loads the echo index and the area configuration, then loops RunEchoList in a do/while for as long as context.restartList is set. After the list it calls QuitWithAreaFix if anything is tagged, shows the closing banner and exits. Nothing ever reads what the hub answered to an earlier request. I want the request journal read once at start, with atStart true so its notices print as plain lines before the full screen opens. The same read also adds the echos that only a hub offers. A restart of the list happens after a child program has run, and the tosser may have brought in replies by then. So before each re-entry I read the journal again with atStart false, which holds back its notices, and I turn the do/while into an explicit first call plus a while loop.

Notices gathered later still have to reach the sysop. The normal exit drains context.journal.TakeNotices() after ShowClosingBanner, and QuitWithAreaFix, which throws its own exit, has to drain them too. Tests should pin down three things. Notices that come up at start appear before the list. Notices from a later re-read appear only after the banner. A reply that arrives between restarts shows up in the echo's colour and status text without restarting the program.